A scripted player cannot drive the game's windows today, because the only events the game sees come from the window system. Scripted input has to reach windows in order, ahead of real input. That includes a window that waits for its answer inside a call, such as the language window.

Today PollEvent and WaitEvent in the platform layer only translate SDL events. If SDL's event subsystem is not initialised, they return false. A test script or automated player has no way to feed input in. That matters most for modal windows like the language window, which run their own loop inside a call and read events through these functions. Injecting at a higher level would miss those loops. So I am adding a queue in front of the platform's event source, with QueueEvent to add an event and QueuedEventCount to let a script see how much is still pending.

Queued events must come out first-in first-out and before any SDL event. WaitEvent returns a queued event at once and does not wait out the timeout. Queued events must also be handed out even when SDL's event subsystem was never initialised, so headless runs work. The header needs cstddef for size_t. A test should queue several events and check that PollEvent returns them in order, that the count drops, and that WaitEvent returns immediately while the queue is non-empty.